Sorting, sorted joins and duplicate removal should spend less time in their hot loops. Filling a row order one row at a time, with a separate reserve beforehand, is repetitive at every place that orders a whole store. Walking a sorted order calls an out-of-line row accessor for every row. Duplicate removal over an input that hands out plain values still goes through the encoded-row path for every row. Rows that already arrive as values should pass through as they are, and the output should not change.

Today alg_unique::next simply forwards to next_decoded, whatever the input is. The input_rows_ cursor then presumably produces encoded rows that get decoded back into the tuple, even when the input hands out tuples and never had encoded rows. next_encoded compares each row with previous_, the row read last, and drops repeats. I want next to read the input's tuple directly when encoded_rows() is false. It then encodes the tuple only so it can be compared, and returns the original values. The encoded bytes of the previous row have to stay valid while the next one is encoded, so a single encoder is not enough. Two row_encoder scratch buffers taking turns, flipped by turn_, keep the last row alive. I pull the repeat test and the previous_ update out into passes(row), so both paths share them. At the end of input, previous_ must go back to nullptr, just as passes(nullptr) does on the encoded path.

For row_order, alg_sort and the join's run order reserve and then add every row, and the join's left order does so for the left join. An add_all(rows) that resizes once and fills the entries in one loop replaces those loops. The prefetching row() accessor is called once per output row, so it moves into the header as an inline function. Its look-ahead bounds stay as they are: ahead is 16, and it prefetches the offset at k + 2*ahead and the row at k + ahead, each only below entries_.size(). The join is changing in the same sweep so that semi and anti joins can deliver sorted rows.

Tests should check that unique over a value-producing input drops adjacent duplicates. They should also check that a rewind in the middle of the input, and reaching the end, both reset the comparison. Finally, the rows add_all orders should come out sorted exactly as they did when rows were added one by one.